In the command-line test, the `--help` check is two separate assertions: the exit code and the usage prefix of the output. It should be a single assertion, as the later `--size` check already is. That way one failure reports the exit status and the output position together.

Right now RefusalsAndUsage sets LC_ALL to C and then runs `--help` in its own EXPECT_EQ. A second EXPECT_EQ then checks that Out() starts with "usage: parumero-cli", meaning rfind at position 0 returns 0u. A few lines further down, the `--size` case already packs the Run result and Out() into one std::tuple compared in one EXPECT_EQ. I'll match that: a tuple of Run({"--help"}) and Out().rfind(...) compared against std::tuple(0, 0u).

One detail is evaluation order. Inside a braced std::tuple{...} the elements are evaluated left to right, so Run happens before Out() is read. The braces are what guarantee this. I keep the extra parentheses so the comma doesn't split the macro arguments.

The loop over "--verify ", "--verify-after ", "--names " and "--hide-dot-files " still reads the same Out() afterwards, so it stays as it is. A matching tuple consolidation of the ReadAhead::WindowFor checks belongs with this cleanup. Behaviour under test does not change.